A keyboard user who moves ticked findings to the Trash with the batch button and confirms by keyboard loses their place. The bar and its button go away, and the keyboard lands on whatever control comes next, such as the sort segments, which may be out of view. A similar thing happens when a patrol's findings arrive or the list is rebuilt while the keyboard is in the list: the current row can jump to a different finding. After such actions the keyboard should stay in the findings list, on a sensible row that the page shows, so people can keep working without hunting for focus.

Today `rebuildRows` takes a new copy of the findings when they change, gives the list model a new order, and relays out the list. It pays no attention to where the keyboard is. If the list has focus and its current row points at some finding, a rebuild can leave the current index on the same row number while a different finding now sits there. It can also leave the current index where the list's own handling put it. Nothing scrolls the page to that row either. So after a patrol's findings arrive under the keyboard, the person is quietly moved to something else.

My fix for the rebuild is to note, before the rows change, whether the window's focus widget is the list and, if so, the id of the finding at the current index. After `relayout`, if the list still has a valid current index on a different finding, I look that id up with `rowOf`. If the finding is still listed, I put the current row back on it without autoscroll, using the new `setCurrentRowInPlace` on the view. If it is gone, I keep the row the list gave. Either way I call `bringIntoViewAfterLayout` so the page shows it. Comparing ids rather than row numbers matters because reordering and filtering keep the findings but move them. When the same finding is still current, I return early and do not scroll, because the person is already looking there.

The batch path is the worse case. `askBatch` presents a confirmation dialog. On confirm, `afterLooks` runs `moveFindingsToTrash`, clears the ticks and refreshes. The bar with `batchButton_` disappears, and Qt hands focus onward to the next control it finds. I only want to step in when the button was pressed from the keyboard. A click gives the button no focus, so `batchButton_->hasFocus()` at the moment of asking is a good enough signal. I capture it in the lambdas. Inside, I keep the `QFuture<void>` that `moveFindingsToTrash` returns and hand it to `keepKeyboardThrough` before `clearTicks` and `refresh`. The order matters: focus has to move into the list before the bar goes, or Qt has already chosen its replacement.

`keepKeyboardThrough` finds the first ticked row. If there is none, it does nothing. Otherwise it sets that row current in place and focuses the list. As the moved rows leave, the list passes its current row on to whatever takes their place. Once the move finishes, the page should scroll to that row. I considered `QFuture::then` with the card as context, but the card may be destroyed first. A `QFutureWatcher` parented to the card dies with it, so its connection goes too. When it finishes, the watcher deletes itself later, and only brings the row into view if the list still has the window's focus, is visible, and has a valid current index. By then the person may have moved on.

To support this, `keepACurrentRow` in the list view gets split so the no-autoscroll current-row setting is reusable. Focus landing also learns about dialogs closing while a vanished widget held the keyboard, and the patrol page tracks where the keyboard is. Those changes are separate from this card's logic, but they complement it.

A test should tick several findings, focus the batch button, press it by keyboard, and confirm by keyboard. It should then check that the focus widget is the findings list, that the current row is the finding that followed the moved ones, and that the row lies within the scroll viewport. A second case should click the button and check that focus is not forced into the list. A third should rebuild the rows under a focused list with a new sort and check that the current finding id is unchanged.